On Windows, the runtime's environment, file-open, file-exists and current-folder calls go through the ANSI code page. Our strings are UTF-8 on both systems, so any name, path or value with a character outside the code page comes out mangled or replaced with '?'. A variable set with a Cyrillic value reads back wrong, and a file under a folder with such a name cannot be opened or found. These calls should take and give UTF-8 and reach the system in its own form, UTF-16, with nothing lost. Text that is not valid UTF-8 or UTF-16 should fail cleanly rather than be passed on altered.

Right now rt_os_getenv and rt_os_setenv use GetEnvironmentVariableA, _putenv_s and SetEnvironmentVariableA. rt_os_open calls _open with the narrow path. rt_os_current_folder calls _getcwd. rt_os_exists uses GetFileAttributesA for short paths. Only when a path is at least MAX_PATH - 12 long does it widen the path with MultiByteToWideChar(CP_ACP), make it full, and add the \\?\ or \\?\UNC\ prefix. Every one of these reads the caller's bytes as the ANSI code page. The callers pass UTF-8, so anything past ASCII is misread, and a character the code page lacks turns into '?' or something else. This is the cause.

The fix is to stop using the narrow system calls in this file and convert at the edge. I'll convert with MultiByteToWideChar and the UTF-8 code page rather than CP_ACP. I'll put the conversion helpers in a shared rt_utf16.h. One helper turns UTF-8 into UTF-16, one turns UTF-16 into UTF-8, and one, rt_utf16_path, turns a UTF-8 path into a wide name that has no MAX_PATH limit. The prefixing that rt_os_exists does by hand moves into rt_utf16_path. That means rt_os_open and rt_os_exists get the same long-path handling, so exists keeps agreeing with open. It also lets the service host and other callers share it instead of copying it. Sharing it is better than making the existing long-path branch convert from UTF-8, because that branch only covers long paths and would leave short ones in the code page.

For the environment, the block stays the single source of truth. rt_os_getenv converts the name and calls GetEnvironmentVariableW. The existing rule stays: when the buffer is short, the count includes the terminator, so we resize and retry. When it fits, it converts n wide characters to UTF-8. If the stored value is not valid UTF-16, such as a lone surrogate, the conversion fails and the variable reads as unset, which I'll note in the comment. rt_os_setenv converts both name and value first and fails if either is invalid UTF-8. The 32767 limit on "name=value" plus terminator now counts wide characters. That is correct, because the limit is in UTF-16 units and not UTF-8 bytes; counting bytes would wrongly reject long multi-byte values. An empty value still needs both _wputenv_s, which removes the C library's copy, and SetEnvironmentVariableW with an empty string, so the variable stays in the block, empty.

rt_os_current_folder moves to GetCurrentDirectoryW. The first call with no buffer gives the size including the terminator. The second call returns the length without it, so a result that is zero or at least the buffer size means failure. The UTF-8 result plus its terminator has to fit within the caller's size, or the call fails. The old code let _getcwd check that using clamp_count. I still need to look at whether clamp_count has other users after this change.

Other places need the same treatment. In the service host, GetModuleFileNameA, fopen, CreateDirectoryA and MoveFileExA should all go through UTF-16 and the path helper. The test harness's process launcher should move to CreateProcessW with CREATE_UNICODE_ENVIRONMENT, so that UTF-8 arguments and environment reach the child intact. Anything else in the project that still calls A-suffixed functions probably needs checking too.

Tests should set and read back a variable whose value includes a character outside the code page, such as Cyrillic. They should also set an empty value and read it back as present and empty. They should open and check existence of files under a non-ASCII folder and under a path longer than MAX_PATH. They should confirm that the current folder comes back in UTF-8. Finally, names or values that are invalid UTF-8 should be refused, not passed on with '?'. A service test with names that differ only in one such character would cover the service side.